The workbook save dialog proposes the suggested name with its folder still attached, so the file name field can be filled with a full path. It also replaces an existing file without asking. It should propose only the bare file name, without folder or extension, and it should ask for confirmation before overwriting an existing workbook. Otherwise a user can silently lose an earlier export.

Right now getXlsSaveFileName in Plugin is documented as proposing the suggestion with only its extension stripped. It returns the chosen file name, or an empty string when the dialog is cancelled. Callers probably pass something path-like, such as the name from getLoadedIfcFileName. If so, the folder part ends up in the dialog's file name field. Nothing in the documented behaviour mentions prompting before replacing a file, so an existing workbook is probably overwritten silently. I want the proposal reduced to the bare name, with both folder and extension removed, and the dialog's overwrite prompt turned on. The cancel contract stays as it is.

In the implementation this probably means taking the file name part first and then dropping the extension, rather than only changing the extension. It also means setting the dialog's overwrite-prompt option. Then the header comment needs to describe the new behaviour. Edge cases are an empty suggestion, which happens when no IFC file is loaded, and a name with several dots, where only the last extension should go. A test should check that a full path comes in and a bare name without extension is proposed, and that declining the overwrite prompt returns empty.